The weighted-graph store tests compare results only through equality and query answers. Equality does not look at the store's internal indexes, so an edit can leave the indexes or other internal bookkeeping inconsistent and still pass. This covers batch vertex removal, moving many edges at once, respelling edge ends, allocation failures and undoing an append. I want these tests to also check that the store's structural rules still hold after each such edit. When a rule breaks, the failure should say which round, step or case caused it, the same way the other model tests already do.

Today the weighted-graph tests take a store through randomized vertex removals (by ids and by indices), batched and one-by-one edge moves, edge respelling cases, allocation-failure injection and undo of appends. After each of these they check agreement with `ASSERT_EQ` on the stores or by comparing `answers(store)`, plus some spot checks such as `get(id)` and record counts. None of that reaches the internal indexes directly. In the random-edit test the loop even picks `byIds` or `byIndices` at random to carry forward, so a store with a corrupt index could be compared, pass, and only fail much later, or never. The shared graph-test helpers say it plainly: equality does not see the indexes.

The other model tests (one-to-many lookup, group structure, the graph document) are gaining calls to a shared `invariantsHold` from `support/invariants.hpp` in the `zgraph::test_support` namespace. It returns a gtest `AssertionResult` whose message names the broken rule. I'll use the same check here rather than write a store-specific one inside this file. That keeps one definition of the store's rules that all tests share, and the failure message comes with it. I bring it in with a using-declaration, as the other files do.

Placement matters more than count. In the random-edit test I check both `byIds` and `byIndices` before one of them is moved into `store`, and I check `store` again before the record-counting loop. The counting loop then runs on a store whose rules are already known to hold. In the batch-move test I check both `atOnce` and `oneByOne` before comparing them, so a broken index is reported as such and not as an inequality. I also check `atOnce` after each `removeEdge` in the per-id drain, since that path exercises the index on its first record and its count. The respelling cases check each `changed` store, tagged with the case name.

The allocation-failure test is the subtle one. After a caught `std::bad_alloc` the store must be as it was, and comparing `answers` alone cannot show that rollback restored the indexes and not just the visible answers. So I check the rules after every allocation index `k`, whether it failed or not, before comparing answers. The undo-without-allocating test gets the same check after `undo` runs under `FailingAllocations(0)`.

I use ASSERT where a later step builds on the state, since continuing would only cascade, and EXPECT in the flat per-case loops. Each check streams the round, step, case name or allocation index, so a failure points straight at the edit that broke it. Whether the shared header already covers this store's type is something I still need to confirm. If it does not, the store's overload has to be added alongside the others.